Several end-to-end test files run the hub against the simulated boards on a pseudo-terminal, and each repeats the same setup. Each one starts the simulator, points the link's port at the device path, opens it, starts the hub with a fast timer, and defines its own waitUntil and frame-counting helpers. When these copies drift apart, the suites quietly diverge. The aim is a single shared setup that all these suites use, with the tests themselves behaving the same as before.

In this file, the HubPty fixture derives from HubFixture. Its SetUp builds a SimBoards in the temp directory's "tty", starts it, sets env.port to the device path, opens link->ComPort1 and asserts the open succeeded. TearDown resets hubWindow, link and sim before HubFixture::TearDown. startHub creates a TFDebug, attaches the link, sets Timer1 to 10 ms and shows it. countSince tallies the sim's received frames by letter, and an anonymous waitUntil spins processEvents until a condition holds or a deadline expires. The serial-channel, pass-through and faults suites each carry near-identical copies. The faults suite's copy differs: its startHub is a template over the hub type and uses a kTickMs constant.

I'll move all of this into a shared HubPtyFixture header. Its startHub is a template so the faults suite can still build its ProbeHub. HubPty then becomes an empty subclass, and the file drops its SimBoards, QCoreApplication and QDeadlineTimer includes. Subclasses that add their own SetUp must call the base one under ASSERT_NO_FATAL_FAILURE, so a failed pty open stops the test. The pass-through suite installs its dialog provider before that call. Its teardown also has an ordering point to check: it resets pass, which holds a reference to *sim, before the base tears down the sim. No new test is needed. The existing end-to-end tests should pass unchanged, which shows the shared fixture reproduces the old setup.